Error reports and saved settings rely on bare string literals such as "Word1", "Form1", procedure names and setting keys, scattered across files. Typos go unnoticed and names can drift. Also, values that have a proper type, like a section break kind, are passed around as plain ints. These names and values should be defined once and checked by the compiler.

Right now the Operation constructor builds its trap location by pairing the literal "Word1" with the procedure name. Every other trap site does the same kind of thing with "Form1" or "AddFolder" and its own handler name, and settings use keys like "Extension" and "LastFolder". Nothing ties these strings together, so a misspelled module name would only turn up in a user's report. I'm gathering the known report locations and setting keys into one shared header, KnownNames.h. Operation then asks for a DocumentOperation location built from the procedure, so the procedure stays variable but the module part is fixed in one place. The report text has to stay what users already know, so the fixed module names should keep their current spelling.

SectionBreakOf returns an automation::BreakType value but is declared to return int. It should return BreakType, as the mouse pointer accessors elsewhere should return platform::Pointer. Every caller of SectionBreakOf that stores the result in an int needs a check. A test should pin down that each location still renders its old module and procedure pair, and that SectionBreakOf gives SectionBreakOddPage when oddPages is set.